The desktop start-up tests no longer match how the editor behaves, and one of them is fragile. The saved "Paths" setting now begins with a lowercase drive letter, but the test still expects "C:". The title test clicks a fixed spot in the F10 file list and assumes that row is the first *.VOC file. Once a folder such as "home" sits in the work folder, folders are listed before files, so that assumption fails. The test should load a known sound, CHORD.VOC, and check that the title names it. It should also check that a SIGTERM ends the editor cleanly with exit code 0, as the quit command does.

Two tests in this suite are out of step. The first one, where an empty folder runs on the user's folder, reads the "Paths" entry from d.txt and compares its first two characters with "C:". The editor probably writes the drive letter in lowercase now, so that expectation becomes "c:". The check that the start folder stays empty does not change.

The title test is the harder one. Right now it takes the front of ListedNames(folder, "", "*.VOC") and clicks at y 24, which it assumes is the first entry. Folders are listed before files, so that pairing between name and position only holds while no folder comes first. I want the test to create a "home" directory in the folder on purpose, so that case is always exercised. Then it should look up CHORD.VOC in the listed names and click the row worked out by ListRowY(index + 1) instead of a hard-coded y. The + 1 probably skips a row that comes before the entries; I should confirm that against how the list is drawn. An ASSERT_LT(index, 13) keeps the target inside the visible rows, so the click cannot land past the end of the list. One caveat: if CHORD.VOC were missing, find would give names.size(), and the assertion only catches that when the list has at least 13 names. A separate not-found check may be worth adding. The expected title then becomes the fixed "SONDAX - CHORD.VOC".

I also want to stop quitting with shift+q and send kill $pid instead. The test then checks that SIGTERM shuts the editor down just as its quit command does, with code.txt reading 0. This relies on the editor handling SIGTERM by leaving normally. That handling, and the exit status it gives, still needs a look in the program. The pauses after F10, the list click and the OK click go from 1 to 2 seconds. That gives the file box and the load time to settle before the title is read. The Print Screen step, the stderr message "sondax: screen saved as sondax-001.png" and the pointer-free comparison stay as they are.

Elsewhere, the install test's shell helper adds " >log.txt 2>&1" after every command. So a command that already redirects to contents.txt or fields.txt gets its standard output sent to log.txt instead, and the file it meant to write stays empty. Those checks should read log.txt directly, and the helper's comment should say that both output streams go there.

The tests should pin down a few things. The lowercase drive prefix. A listed folder before the sound files must not shift which file gets loaded. The title must name exactly CHORD.VOC. A SIGTERM must give exit status 0 and an unchanged stderr line for the saved screen.